The fix mode and the list/json mode each walk the named pages and folders their own way. Listing runs a threaded reader of its own. Fixing first collects every file, then opens folders and mends in one long loop. Two copies of the same walk drift apart in how they report unreadable files, open folders and show progress. Both modes should go through one shared walk, and listing should gain a `--threads N` option. Fixing must behave as it does today: files mended one at a time in walk order, the same counts, faults, notes and dry-run diffs.

Today `Run` for fixing calls `walk::Collect` to get every file up front and seeds `faults` with `found.unreadable`. It then loops over `found.files` with a `walk::Opener`. For each file it opens the folder, reads the page into a single reused `walk::Page`, and drops a second name of a file already seen by device and inode. It skips a non-text file met in a walk, but not one named on its own. It mends the page, and then either prints a unified diff (dry run) or replaces the file with `ReplaceFileAt`. Every count and message is bumped inline as it goes. The listing path has its own `Reader` with workers, a mutex and a condition variable that hand pages to a writer in file order. That is the same walk written twice.

The shared walk takes callbacks: a read step that runs per file and returns a result, a write step that gets results in walk order, a fault step for what the walk itself cannot read, and a progress step. To fit it, I move everything per-file into a `Mend` function that returns a small record. The record holds whether the file was read, skipped, changed or current, its rule and left-out counts, the diff text, and its notes and faults. The write callback folds that record into `Counts`, appends notes and faults, and writes the diff to `out`, remembering the first write error. `coloured` becomes "rules or left-out counts non-zero", which matches the old test on `mend.leftOut.empty()`. Folder opening and the `found.unreadable` seeding leave this file. The walk hands a `walk::Visit` whose `folder` is already an open descriptor, and its own faults come through the fault callback.

I run it with exactly one worker rather than one per core, as listing does. The `seen` set decides which of two names of one file gets mended, and it must always be the first in walk order. `Mend` also writes into one shared `page` buffer and replaces files in place. Racing workers would make the winner of a duplicate depend on timing and would need a lock around `seen`. Mending is not where the time goes, so one worker in order keeps the output exactly as before at no real cost. Because the read step only reports and never counts, the write side stays correct if that ever changes.

A few edges to watch. The dry-run diff is now written only when it is non-empty; the old code wrote it unconditionally, but a zero-length write was a no-op anyway. Faults for unreadable paths used to come all first, ahead of per-file faults. Through the fault callback they may interleave in walk order, and I need to look at how the shared walk reports them and whether any test expects the old order. A read failure still returns before the duplicate check, as before. The file's stamp now comes from the `fstat` already done in `walk::ReadPage` through a new `StampOf`, so `ReplaceFileAt` still gets the stamp it compares against.

Elsewhere, listing drops `Reader`. Its `ReadPage` keeps a `thread_local` buffer per worker, and the option parser gains `--threads` (1 to 1024, help text saying the output is the same for any N). The long summary line gets reflowed.

Tests should pin down several things. Two names of one file, a folder plus a file in it or a hard link, are mended once, and under the first name. A binary file with a page's extension is skipped inside a folder but read when named. Dry-run output and the summary counts are byte-for-byte what they were. A failed replace still says "left as it was" when nothing was replaced. For listing, output must match across several `--threads` values.